The shadow settings in the property sheet are out of sync. Editing the horizontal or vertical drop-shadow offset leaves the direction choice showing whatever it showed before, so the sheet can claim "bottom-right" while the offsets say something else. Either offset editor should update the direction editor from the pair of edited offsets, and it should tell the dialog that the list changed. The stored field should stay untouched until the user applies. The long-valued editors should also hold a fixed 32-bit value, like rectangle coordinates, rather than a platform `long`. The embedded-object entry's behaviour should be pinned by a test.

The integer-offset editor, `CPropLong`, is a `CPropValue<long>`. Its `OnValueChanged` does nothing beyond the base behaviour. The shadow direction editor is a separate combo with no link to the two offset editors, so nothing recomputes the direction when an offset changes. The field type is a second problem. These editors edit rectangle-style coordinates, which are 32-bit `LONG` values, but on some platforms `long` is wider. A `long*` then cannot point at those fields. I'll make `CPropLong` a `CPropValue<LONG>` and cast to `long` at the text-formatting and `SetLongValue` boundaries, where the virtual interface still speaks `long`. Test fixtures that declare `long` fields for these editors have to switch to `LONG`.

For the link, I'd rather add a small subclass than teach the generic long editor about shadows. It carries a pointer to the direction combo and a pointer to its partner: the x editor knows its y partner, and the y editor knows its x partner. On change, it starts from its own edited value on both axes and takes the other axis from whichever partner is set. If no direction editor is attached, it returns early. The mapping is a fixed table. Zero offset gives 0, and the four diagonal offsets of ±6 give 1 to 4 (−6,−6 → 1; 6,−6 → 2; −6,6 → 3; 6,6 → 4). Anything else gives 99, so a near miss like (6,5) does not land on a direction by accident. The new value goes into the combo's edited value only, never into its field. Afterwards the editor calls `NotifyListChanged` so the dialog refreshes.

The test should cover every table entry plus one off-table pair. For each case it should trigger the change from the x editor and then from the y editor. That proves the result depends on the pair and not on which side moved last. Before each trigger it should set the combo's edited value to something junk such as 7, so a stale value cannot pass. Only the x editor gets the counting dialog, so six notifications are expected across the six cases. The bound direction field must remain 0 afterwards.

While I'm in this test file, I'll move the code-validation test onto `CTestPageView` and pass the view itself to `SetView`, to match how the other object tests now build their views. That type probably converts to the run-view pointer. I still need to check that every `SetView` and `Init` call site in the tests compiles against it.

I'll also pin the embedded-object entry's behaviour. Its value text is string resource 27022, which the test registers itself. Two entries over the same item never compare equal. Its kind is 15, and its control is the button control. These are easy to break silently when the property base classes are reshuffled.